Per-run state is scattered across hidden file-local globals: the installation data, the program identifier, whether installation data has been loaded, and the list of forms currently running. This makes it hard to see what a run holds and to reset it cleanly. Gather each run's facts into one visible, resettable place, with behaviour unchanged.

In this file, the installation data lives in an anonymous-namespace global built by `Unloaded()`, which fills the texts with blanks of `kInstallationTextLength` and the numbers with `kNumberAbsent` (255). `ForgetInstallationData` resets it by assigning `Unloaded()` again. The session loader has its own `installation_loaded` flag, the language file keeps the program identifier in a function-local static, and the forms engine keeps a hidden `running` vector. None of this is visible or resettable from one place. I plan to move these facts into a shared `internal::run_facts`. The installation struct moves there too, so `Data()` just returns `run_facts.installation`.

The blank-and-absent starting state must now come from the type's own default, so `Installation()` produces what `Unloaded()` used to. `kNumberAbsent` here takes its value from the shared constant, so the sentinel stays tied to one definition. The forms' running list belongs with `FormState`, which `ResetForms` already clears, so I put it there rather than in the run facts. A test should check that right after start-up, and again after `ForgetInstallationData`, every text is all blanks and every number reads as absent. It should also check that a reset forces the installation data to load again.